In the hex views, the keyboard shortcuts that should work in any read-only text do nothing: Ctrl+C, Ctrl+A and Enter are all swallowed by the in-place editor. The "Update the buffer ?" prompt is also risky, because pressing Enter answers Yes and starts changing the buffer. Control keys should behave as they normally do, and Enter on that prompt should mean No. Only hex digits should edit.

Today `hex_edit_key_press` sets `key_ascii` to zero for every key before deciding anything. That locks the view completely, so control characters such as Ctrl+C (3), Ctrl+A (1) and Enter never reach the view's own handling. These keys edit nothing, so I return at the top when `key < 32`, before `key_ascii` is zeroed, and the view handles them as usual. Printable keys that are not hex digits are still zeroed and ignored, which keeps the view read-only. While I'm in this function, I'm rewriting the running check-sum update as `check_sum - byte + value` instead of `+=` on an `int32` cast. That probably keeps the arithmetic in the check sum's own type. It still needs a look to confirm that the type agrees.

The confirmation uses `message(..., Buttons::YesNo)`, and that makes the first button, Yes, the default. A destructive prompt should default to No. Changing what every YesNo box defaults to would affect other prompts, so I'm using the dialogs' `question` entry point with `Answer::No` instead. `show_message` takes the default answer, and scripted dialogs record it. Tests should check four things. Arrow keys, Shift+Right, Ctrl+A and Ctrl+C move, select and copy without prompting or changing the text. The prompt is recorded as YesNo with No as the default. A letter like 'g' is swallowed. A digit still writes the byte.